Audience evaluation today reads and writes each audience's stored result separately for every event or property it evaluates within a bundle. The goal is for one bundle's evaluations to share a single pass that holds the results in memory. Changed results should be stored together when the bundle's results are read, so that evaluation stays correct but does less database work.

At present, populateCachedTimestamps takes an APMFilterResult, returns early when the audience is already in populated_, and decodes the result's currentResults() buffer into an APMPBResultData. It then fills the dynamic and sequence timestamps from that data. The evaluation code is moving to a pass object that keeps each audience's results in memory across a bundle. That code will probably already hold decoded result data, so making it re-encode a result just to populate the cache would waste work.

I am splitting the method into two overloads. The new one takes a const APMPBResultData* and does the actual population, keeping the populated_.insert guard. The old signature stays as a thin wrapper. It checks populated_ first, so it skips decoding entirely once an audience is populated. It also passes a null pointer when the result is missing or its current results are empty, and in that case the audience is marked populated with no times. The header needs a forward declaration of APMPBResultData. Tests should check that the timestamps are the same through either entry point and that a second call for the same audience changes nothing.